When the load or generator link is lost, the main window shows the link's message, such as "Lost Connect!", again for every line the program tries to send. The operator gets a flood of identical pop-ups. The wanted behaviour is to show a link's message once, and to stay quiet about repeats until the instruments are identified again. After that, a fresh loss should be reported again.

Today the constructor connects both `TransportLink::message` signals, from `loadLink()` and from `generatorLink()`, straight to `showMessage`, so each emission becomes a visible message. The header comment I'm adding says it directly: a link that stays lost repeats its message at every line sent. I could try to stop the links from re-emitting. But the links probably need to report each failure for their own reasons, and the noise is a presentation problem. So I'm filtering in MainForm. A private `showLinkMessage` compares the text with a stored `m_lastLinkMessage`. It drops exact repeats and otherwise remembers the text and forwards it to `showMessage`. Both links share one memory, so a loss reported by the load link and then the generator link shows once, which is what I want.

The memory has to reset when the links connect again. `Identification::identified` is the signal that fits, so it clears the stored text. A different message text is still shown, because only an exact repeat is suppressed. Messages from `RunController` keep going straight to `showMessage`. The test should emit "Lost Connect!" twice from the load link and once from the generator link and expect a single message. Then it should emit `identified`, emit the message again, and expect a second one.